Several balloon side files repeat the same code. The distortion file, the measurement record and the near-field curve each work out their side-file path from the balloon path by hand. Where they save, each writes the file through a temporary and a rename written out in full. The two text parsers each have their own copy of the line splitting and word splitting. These copies can drift apart, and a fix made to one is easy to miss in the others. The job is to fold the shared behaviour into one place while keeping each format's paths, saved bytes and error messages unchanged.

In this file, distortionPathFor upper-cases the extension of the balloon path. If the extension is ".BAL" it replaces it with kDistortionSuffix, and otherwise it appends the suffix. measurementRecordPathFor does the same thing with its own suffix. saveDistortion builds a mkstemp pattern from a dot, the filename and ".XXXXXX" in the target's directory, using "." when that directory is empty. It then writes in a loop that retries on EINTR and treats a zero-byte write as EIO. After the loop it calls fsync and fchmod(0644), closes the file and renames it over the target. On each failure after mkstemp it unlinks the temporary, and it returns systemReason(path, errno), with EIO in place of errno for a zero-byte write.

I will put that logic in one shared header. sidePathFor takes a suffix and replaceFile takes the target path and a byte span, and both callers shrink to one line. A generic writer would be too broad. The shared helpers keep each format's suffix and its parse-error wording with the caller, and only the mechanics are common. replaceFile has to keep every step: the hidden temporary in the same directory so that the rename stays on one filesystem, the EINTR retry, the EIO on a zero-byte write, the fsync before the rename, mode 0644, and cleanup on every failure path. It also has to keep reporting the target path, not the temporary, in its reason string. The text parsers move to forEachTextLine and textWords. The callback returns false to stop early, and the helper probably still strips the CR and rejects NUL bytes with the same message. I still need to check that the line numbers it passes in match the old numbering.

Tests should pin down the path rule with mixed-case ".bal" inputs, other extensions and paths with no extension. They should also check that a saved file matches image() byte for byte with mode 0644, and that nothing is left in the directory after a failure such as an unwritable one. Parser tests should confirm that CRLF handling, NUL rejection and the reported line numbers are unchanged.